The plan and profile previews on screen and the SVG export work out the same things separately, and they disagree. They frame the drawing by different rules, so an arc or the survey points can be cut or padded differently. They round the scale bar differently: the screen picks a length of at least the target, the export one at most. Numbers on ticks, grid, scale bar and grades are also formatted apart. I want the screen and the export to produce the same framing, the same round lengths and the same label text. The rules should be testable without a GUI.

Today the plan view builds its own framing in SetModel. A local ElementBounds adds each element's ends and, for an arc, every quarter-turn angle that falls within its sweep, which gives the arc's exact extremes. The view then adds the vertices that are not arc centres, falls back to the points only when that leaves the box null, and adds markers that have a position. The profile view also frames things itself: profile line and vertices, plus section centre elevations when vpiOnly is set. The SVG exporter has its own Bounds type and PlanBounds. It samples each arc at 16 steps, which can miss the true extreme. It also adds every point whose name is not a centre vertex, so a large survey frames the export but not the screen. The sources already disagree, and that is the bug.

The rounding and the labels have the same split. The canvas uses NiceStep for the grid, the tick labels and the scale bar, and LabelNumber for the text. The exporter's RoundLength instead picks the largest of 5, 2 or 1 times a power of ten that stays at or below the target. The grade text is a private GradeText in the profile view. I want one place, free of Qt, that holds the extent of an element, the plan framing, the profile framing, a round step at or above a target, and the station, grid and grade label text. The screen and the export both call it, and the canvas only converts the result with WorldRect and QString::fromStdString.

I could keep CWorldBox and teach the exporter to use it. The exporter should not depend on QRectF, though, and tests would then need Qt. So the extent becomes a plain left, bottom, right and top struct with an Empty check. CWorldBox, ElementBounds, LabelNumber, GradeText, RoundLength, AddArcBounds and PlanBounds all go. The named constant kMinScaleBarPixels replaces the magic 120.

Some edge cases need care. An empty extent must still give a null QRectF, because the fit code relied on that from CWorldBox. Non-finite coordinates were skipped by both old builders, and the shared extent has to keep that. For arcs, the quarter-turn walk is the one to keep, including negative sweeps, where from and to are ordered before stepping. The plan rule should follow the reasoning in the present SetModel comment: the horizontal control frames the view, arc centres of flat arcs are left out, and points count only when there is no control. I should check that the exporter's output still looks sensible under that rule. The scale bar label used to be LabelNumber(length, length), which showed decimals for lengths below 1. I need to confirm that the station label copes with sub-metre lengths. Its format for whole stations is probably different from the old whole-number text, so the tick labels change visibly.

Beyond the canvas helpers and the two views, the exporter switches SvgCanvas and Fit to the shared extent. It also includes the new layout header and drops its limits and unordered_set includes. Whatever else still calls NiceStep or LabelNumber needs a look, so that nothing is left on the old rule.

Tests should pin down several things. An arc's extent must reach its quarter-turn extremes, including for a negative sweep. A model with nothing drawable must give an empty extent. Arc centres must be kept out of the plan framing, and points must be used only when there is no control. In the profile, sections must count only when vpiOnly is set. The round step must be at least its input and come from the 1, 2, 5 series, with a fallback for zero, negative or infinite input. The grid label must not print "-0". The grade label must carry a sign for positive grades.